The options tests reset the process-wide settings to hard-coded literals after each test. Those literals can drift from the real defaults, and any setting left off the list leaks into the next test. Each test should leave every global setting exactly as it found it, without anyone keeping a copy of the defaults.

Right now OptionsTest::TearDown writes fixed values back into the globals: epsilon, fakeCaustics, transparentShadows, minObjectsInGrid, maxGridVoxels, the three rayMarch settings, and outputFileName. The literals there, such as 0.001f, 15 and "image.ppm", are meant to match the defaults in Settings. If a default changes there, the teardown quietly restores a stale value. Other test files that change options would need their own copy of the same list. I'd rather snapshot whatever values are current when the test starts and put them back at the end. Then nothing depends on knowing the defaults.

I'll make this a small RAII guard class in the shared test support header, GlobalSettingsGuard. Its constructor saves all nine settings and its destructor restores them. The fixture then just holds one as a member. The member is built before each test body runs and destroyed after it, so even a test that fails an assertion partway through gets its settings restored. The test support implementation needs to include Settings.h. A useful test is to have the fixture change several settings inside a test and check that the next test still sees the original values. When a new option is added later, it has to be added to the guard as well.